When a program runs step by step, or pauses on a break, the message panel does not say that the program is waiting for the space bar. Also, when the user draws with a tool while start(...) waits for a parameter to be chosen, the choice prompt is lost. The panel should always tell the user what the paused or waiting program expects next.

Right now afterStartBound does nothing in the StepByStep case once every parameter of start is bound. executeBreak sets m_mode to Paused and decides m_breakDisplay, but it leaves the message lines as they were. In both states the program waits for the space bar, and the panel gives no hint of that. I'll add a single "Press space bar to continue." string and show it in both message lines in those two spots. That keeps the wording the same in both places, so I'm not copying a literal twice. A break with display turned off still waits for space, so it gets the message as well.

The window now lets a tool draw while a choice is pending. After such a tool step finishes, the tool's own text is still in the panel. So the interpreter needs a public call that shows the pending choice's prompt again. It returns quietly when m_pending is empty or promptFor finds no prompt for the type code, and it reuses the same ChoicePrompt lines askNextChoice shows. Tests should check the panel text after a step-by-step start, after a break, and after a tool finishes while a choice is pending.